The profile test that checks whether Python's configparser can read our native files runs python3 by building a shell command string and reading a pipe. The file path is pasted into that command unquoted. Any space or shell-special character in the scratch path breaks the test. The test should pass the script and the path to python3 as separate words, with no shell in between. It should also share the process-running code the other host tests use instead of keeping its own copy.

Today readByConfigParser puts the whole python3 invocation into one string. That string holds a single-quoted -c script with the native file path appended after a space. It runs through popen, collects stdout in 4096-byte chunks, and returns "python3 failed: " plus the output unless pclose returns 0. Everything goes through /bin/sh. A path with spaces or quotes changes what the shell sees. The script also has to live inside shell single quotes, which is why it avoids them. Several other test files carry their own near-identical popen loop. ovhost_run.h is gaining an argument-vector form of outputOf, so I will use it here.

I will call ovtest::outputOf with "/usr/bin/python3" and the words "-c", the script text, and nativeFile, passing &status. The script then goes to python verbatim. I will keep the "python3 failed: " prefix when status isn't 0, so test messages look the same. I start status at -1 so that a program that never runs still reports failure. I'm reading stdout alone, because configparser output is what is compared. The existing test SectionsWrittenHereAreReadByConfigParser should keep passing unchanged. A scratch path containing a space would be a good case to add.